Closing the 3D board game loses the game: every launch starts over from player entry, with nothing kept. The game should be saved as it goes along, and players should be able to resume it later. A resumed game should bring back the same players, pawn positions, buildings and dice on screen, not just the underlying game state.

Today the 3D app class only draws and feeds input to g_Game. Main always reads players, calls NewGame and then ResetProperties, so the scene never has to match an existing game state. Two things are missing here. One is a hook to save between turns, so I give the class a BetweenTurns override that calls SaveGame. The game-side interface presumably declares that virtual and calls it between turns; I still need to check that. The other is a way to rebuild the scene from a loaded g_Game once BuildList has run. That goes into PlaceResumedGame, which main calls in place of ResetProperties. A fresh game saves once right away instead.

The tricky part is the pawns. Players who have fallen out are removed from g_Game.players, so player i no longer sits in seat i. I copy the pawn array first, then give pawn i the pawn of player i's seat. That keeps its colour and its offset inside a square. Any slot at or beyond playerCount is marked unbuilt. Pawns get built if needed and placed at RestingPoint for their square. Buildings are set from g_Game.properties and the dice from die1 and die2. A test should resume a game where a middle seat has left, and check that each remaining pawn keeps its seat's colour and sits on its square.